Loading a large model, around a million records, uses far more memory than the records themselves justify. Each record's chain node is a separate heap allocation, and the per-allocation overhead adds roughly a third again to what the nodes hold. The identifier index's dense array doubles whenever it grows, so up to half of it can sit empty. Memory for big models should come down noticeably with no change in behaviour: inserting, deleting, clearing, looking up by identifier and walking the chain must all work exactly as they do now.

Today `Chain` creates every node with `new dbModel_Node`, the delete action in `ApplyRule` unlinks the target and calls `delete`, and `Clear` walks the chain from `_FrontPointer` deleting each node. A million records means a million small heap blocks, each carrying allocator overhead. Separately, `dbModel_Index::Insert` grows `_Dense` to the larger of twice its size and `id + 1`, capped at `limit`. Right after a doubling, half the array can be empty slots.

For nodes I'll have the model allocate them in fixed blocks of `kNodesPerBlock` (4096), held as `unique_ptr<dbModel_Node[]>` in a vector. Nodes never move, so chain and index pointers stay valid. Deleted nodes go onto a free list threaded through `ChainForward`, which they no longer need once unlinked. A general pool allocator would also work, but the model already owns every node's lifetime, so a small private scheme is simpler. `FreeNode` releases the record straight away rather than holding it until reuse, and clears `ChainBack`. `NewNode` clears `ChainForward` when it pops a free node. I still need to check whether `dbModel_Node` has other fields that `Chain` expects to start fresh. `Clear` resets the records on the linked nodes, drops all blocks, resets the used-count to a full block so the next allocation opens a new one, and empties the free list. The destructor already calls `Clear`. Nodes now have to be default-constructible for `make_unique<T[]>`, which I believe they are.

For the index, I'll grow by half plus 1024 instead of doubling, still taking at least `id + 1` and still capping at `limit`. After a growth step that is not set by `id + 1`, the added slots are at most a third of the array plus 1024. The 1024 keeps the step large while the array is small or empty. The loop that moves entries from `_Sparse` into the array is unchanged.

Tests should cover: inserting more than one block's worth of nodes and walking the chain; deleting nodes and re-inserting, checking that freed nodes are reused with clean links; `Clear` followed by fresh inserts; and identifier lookups staying correct across repeated dense growth, including identifiers that move over from the sparse map.